The shared registry of application windows only tracks some of the forms. The page format, school info, settings configuration and About dialogs have no place in it, so other code cannot reach them through the common window structure. They should be reachable the same way the other windows are.

The AppWindows struct holds one pointer per form: mainfrm, webserverconfigfrm, previewdialogfrm, previewfrm, importfrm, check2frm, onlinehelpfrm and others. Each pointer starts as nullptr, and each form class is forward-declared at the top of the header so the header doesn't have to pull in the form headers. The page format, school info, set-config and About forms are missing from it. Code that needs them probably falls back on separate globals, or can't reach them at all.

I'll follow the same pattern. I forward-declare Tpageformatfrm, Tschoolinfofrm, Tsetconfigfrm and TAboutBox, then add nullptr-initialized members for each. Forward declarations are enough because only pointers are stored. Wherever the forms are created, the new fields still need to be filled in, and any old per-form globals still need a look so they can be moved over. Until a field is assigned it is nullptr, so callers should check it before use. A test should confirm that each new field points to its live form after startup.